RSA key generation always uses OpenSSL's prime generator on every core. On machines with one or two cores, making the key's primes is slower than it needs to be, because each prime ends with costly primality testing. Key creation should be faster there, with primes proven prime as they are made, while larger keys and machines with more cores stay fast.

Today every core runs OpenSSL's generator. The first two suitable primes found make the key, and then it must pass OpenSSL's full check. At moderate sizes, OpenSSL's 64 Miller-Rabin rounds cost more than nettle's whole Pocklington construction, which proves each prime as it builds it. nettle's search cannot be stopped, so racing it on many cores would waste work. The rule is: nettle on two cores or fewer, up to the 2560-bit threshold, starting exactly the primes the key still needs. Otherwise OpenSSL keeps racing. With callingThreadOnly, nettle is used up to 2560 bits. I expose this choice as RsaPrimesAreProven(bits) in the header, so tests can ask which generator runs, and I reword the comment on RsaSearcherCount.

Neither generator's primes get tested again. New pairs go through NewRsaPairIsSound instead: the consistency arithmetic plus an encrypt/decrypt round trip. A test should pin a thread to two cores and check that 2560 gives true and 2568 gives false. It should then run the 512, 1032, 2560 and 2568 cases with exponents 65537, 3, 65537 and 3 respectively through `openssl rsa -check`, and confirm that no threads are left behind.